Appending to the log file can leave it in a broken state. When the disk is full or a file-size limit is reached, a line can be only partly written, and the log then ends in a fragment that the next line runs into. Building each log line also concatenates strings, so logging can fail when memory runs out. That is the same moment the engine is already struggling. I want appending a line to work without allocating memory and to be all-or-nothing: either the whole line is in the file or none of it is. Callers should still get a plain success or failure result.

Today clsString::AppendToFile opens the file with fopen in "ab+" mode, does one fwrite and reports failure if the byte count is short or fclose fails. If a short write happens, the bytes that did get through stay in the file. Callers like TakeLine also build the line first with (line + "\r\n"), which allocates a new clsString. So a line can be lost because memory ran out, and when it is lost to a full disk it can still leave a partial tail behind. Several other paths in the driver, such as GetFEN, BoardText and moves, also return clsString. They allocate for the same reason.

I want a free function that takes a list of pieces and writes them straight from their own storage. A piece is just a text pointer and a length, built from a literal, a clsString or a number printed into a stack buffer. NumberText holds a fixed char array big enough for any finite double with up to 9 decimals. I size it as a sign, 309 digits and the point. It covers integers the same way FromInt64 prints them. FixedText<N> carries short texts inline, such as FEN strings and move names, and it refuses rather than truncates when a text does not fit. I considered keeping fwrite and assembling everything into one buffer first. That would bring back allocation or force a fixed buffer size, so I use a raw fd with O_APPEND. Before writing I fstat to get the starting size. I loop on write, retrying on EINTR. If any write fails or returns 0, I ftruncate back to that size. Truncating needs no free space, so it can succeed where the write could not.

Edge cases to handle: null piece text counts as length zero. In the double path, a snprintf result that is negative or fills the whole buffer gives an empty text. A locale that prints a decimal comma gets the comma swapped back to a point. A concurrent appender between the fstat and the truncate could have its data cut. I accept that risk for a single-writer log. The member AppendToFile now just forwards {*this}, so its documented behaviour changes, and its comment has to say so.

Tests should pin down a few things. A normal append adds exactly the concatenated pieces. A missing file is created. When RLIMIT_FSIZE is set below the write size and SIGXFSZ is ignored, the call returns false and leaves the file at its old size. NumberText should be checked for INT64_MIN, for a large double at 9 decimals, and for decimals clamped outside 0–9.